A slide is defined in two places. The game plays a key press on a piece one way. The level tool's searches have their own walk over the board to find where the ball can go. Nothing ties the two together, so a solver could accept or reject levels by a rule the game does not follow, and no test would notice.

I want the searches to use the same slide rule as the game. I also want a test to be able to play one slide through the search machinery from a level's start and check the result against the game's rule.

`RayFrom` builds and caches a ray for a direction and a start cell. It steps through `kNeighbours.next` from the first neighbour and keeps going while the cell in `static_`, the board of what never moves, is `Empty`. Each passed cell is recorded with its `ringIndex_`. The game used to slide through its own `Walk`, with a guard check before it and `MayEnter` at each step. The game is now moving to `TraceSlide`, which returns a `SlidePath`: a refused flag, the cells stood on (its own first), the rings taken, and the stopping cell. The search's hand-written loop is now a second copy of a rule that lives in one shared function. Nothing forces it to agree with `GuardAllows` and `MayEnter`.

So I will have `RayFrom` call `TraceSlide` on `static_` as the ball, from the row and column of `from`. The ray is then the path's cells from index 1 onward, keeping the existing `ringIndex_` lookup. I could keep the neighbour table and just call `MayEnter`, but then the guard on the first step and the edge handling would still be duplicated. Sharing the whole trace is the point. A refused path has a count of 0, so the loop over k from 1 adds nothing and the ray length stays 0. That matches "the first neighbour blocks". I still need to confirm that `Ray::cells` holds at least `SlidePath::kMost - 1` entries. I also need to check that `static_` holds nothing the guard treats differently from `MayEnter`, or the rays could change.

To compare with the game, I will give `Search` a method that calls `ForgetRays` so no stale cached ray is used. It then finds the moved piece's cell in `start_`, returning nothing if that cell is `kNoCell` or if `Slide` refuses. Otherwise it builds a `Puzzle` from the resulting state: every cell via `At`, plus ball and square positions for pieces still present. A free function counts rings and picks `PackedState` up to `kMaxRings`, else `WideState<3>`, probably the same choice the normal runs make. It is declared in the header as test-only. `<tuple>` is needed for the structured-binding loop.

The test should take several walled boards and play every piece in every direction. It compares the search result with `TraceSlide` applied to the level. A refusal must mean no result. Otherwise the stopping cell must match, and exactly the rings in `ringCells` must be gone. It should cover a ball starting on a ring (its own ring is not taken), the board edge stopping a piece, a run of several rings, and the ball meeting the square. The test helpers `Walled` and `BoardOf` should make these boards easy to write.